A chart's body motion is stored as the report's printed words, "Direct" or "Retrograd", in a string_view, so the model depends on display text and any other string slips through. Motion should be a proper two-valued type, with the spelling left to the report. The fuzz harness must keep compiling and checking the same invariant.

The fuzz harness checks that each body's motion equals one of two string_view constants, kMotionDirect or kMotionRetrograde. The header now replaces those with a scoped enum, BodyMotion, whose values are kDirect and kRetrograde. So the comparisons in FuzzComputeChart have to name the enumerators instead. I keep the check, because ComputeChart should still produce only those two values for every body. The enum makes that nearly automatic, but the check still pins down that nothing writes a stray value. The message text, "bodyMotion is Direct or Retrograd", can stay. The report still prints those words.

The same cleanup probably drops or renames the old helpers header. The report now uses std::trunc and includes <cmath> instead. The harness's IsRealDate uses biorhythm::DaysInMonth, and that is also changing to JulianMonthLength. I follow the rename without changing the month bounds or the lower day bound. I still need to check that JulianMonthLength takes the same year and month and gives the same lengths.